When a user ticks "print last page first" in the print dialog, the report still prints its pages from first to last. The program sends only the chosen pages itself, and Qt leaves the page order to the program, so that choice is lost. The printed pages should come out in the order the user chose.

Right now takePageChoice records the print range, the page ranges and the CUPS job options from the printer, but not printer.pageOrder(). chosenPages walks the pages from first to last, keeping those inside the range and the odd/even set, so its result is always ascending. Since Qt leaves page order to the program and we paint only the chosen pages, the reverse checkbox has no effect. I'll add an order field to PageChoice, defaulting to FirstPageFirst, and fill it in takePageChoice. Then chosenPages reverses the finished list when the order is LastPageFirst. Reversing at the end keeps the odd/even filtering counted in the report's own page numbers, because the filter runs before the order is applied.

The header comments should say the pages come back in the order chosen. The tests need a "last page first" row for chosenPages with all four pages, giving 4, 3, 2, 1. The dialog test should tick the "reverse" checkbox and read the printed footers back as 2, 1.